Setting a filter on an open table currently accepts a field name that doesn't exist, or a value the field can't hold, without complaint. The problem only shows up later, if at all. Both SetFilter and SetFieldFilter should refuse such a filter straight away with an EDatabaseError and leave the current filter as it was.

Today SetFilter splits the text with ParseFilter into a field name and a value. SetFieldFilter takes the name and value directly. Both then store the pair in filterFieldName_ and filterRaw_ with no check. A typo such as "[NoSuchField] = 1", or a string for a numeric field like Parent_Id, is accepted. The mistake only surfaces later, probably while records are being filtered, far from the call that caused it. I want both setters to check the pair when they are called.

When the table is Active(), the fields exist. So I look up the field with FieldByName and run the value through its Convert, and I throw away the converted result; filterRaw_ still stores the value as it was given. Both calls probably raise EDatabaseError on failure. The check has to come before either member is assigned, so that an error leaves the old filter in place. When the table is closed there are no fields to check against, so I skip the check and keep the old behaviour there.

The tests should cover three things. An unknown field in the filter text throws. A value that can't be converted, given through SetFieldFilter, throws. After both failures, Filter() still reports the earlier empty filter.